The fuzz targets' leak check at process exit reports memory that the engine deliberately keeps for the whole process. That includes the document singletons, the autorelease pools and the font matcher with its fallback faces. The noise hides real leaks. Each fuzz target should give that memory back at exit, so only genuine leaks get reported.

Right now setUpEngine builds the engine once per process: it sets the resource root, fixes the 640 × 960 design size and creates the director. Nothing ever tears that state down. Process-wide objects stay alive until exit, so the leak checker reports them. The font matcher is the worst case because its tables hold blocks by offset, and the leak checker takes those blocks for lost memory. I'll add tearDownEngine. It purges DictionaryAccessor, the UIToolbox, the ActionManager instance and the sprite frame cache, then drains every autorelease pool, and purges the FontRasterizer last.

The order probably matters. Document and action singletons and the frame cache may hand objects back to the pools, so I drain the pools after them, and the fonts go last. I register it with std::atexit from inside the once-only lambda in setUpEngine, so every target gets it without changes and it is registered only once. The header has to declare tearDownEngine and say it is safe to call more than once, because a target might also call it itself. That depends on each purge tolerating a repeat call, which still needs a look. A useful test runs a target under the leak checker and expects a clean exit, then calls tearDownEngine twice and expects no crash.